When the server is asked to stop, a session that is listing a large folder against the transfer log keeps going until the listing ends, so shutdown waits on it. The listing also checks the log under a file's raw name. A file whose name contains '=' or starts with '[' or a blank is never matched correctly, so it is reported as changed or collides with another file's entry. Separately, a requested name ending in a dot or blank is accepted, although the system opens a different file than the name says. All three should be handled correctly.

Today `TQSGetFullFilename` accepts any name as long as the slot is valid and the directory is non-empty. The system strips trailing dots and blanks when it opens a file, but later steps decide on the name's text. So "x.hist." could be treated one way and actually open "x.hist". Trimming the name would hide the mismatch from the caller. I'd rather refuse an empty name or one ending in '.' or ' ', which makes the caller's error visible.

In `TQSDirA`, the non-all listing reads `GetPrivateProfileStringA(section, fd.cFileName, ...)` with the bare name. The settings format ends a key at the first '=', drops leading blanks and treats a leading '[' as a section. So such names can never match, or they match another file's entry. The writer, `WriteTransferLog`, is moving to a shared `TransferLogKey` encoding, so the reader must use the same function; escaping on one side only would break every lookup for those names. If the key does not fit, I leave `logged` empty. The file then compares as newer and is listed, which is the harmless direction.

For stopping, I add `SessionQuitting` next to `CurrentSessionCtx`. It reads the context's `pnQuit` and is false on a non-session thread or when no flag is set. I check it inside the per-file loop rather than once up front, because the slow case is one huge folder. On quitting I log, call `out.Drop()` and break. I still need to confirm a few things. `FindClose` should still run after the break. The outer pass loop should not start the next pass's search and return a partial list as success. `Drop()` should leave the caller seeing a failure rather than an empty listing. I also need to find where session setup assigns `pnQuit`; until it does, nothing changes. The bitmap row loop uses the same check.

Tests should cover these cases:
- Names "a.", "a " and "" are refused, while "a" and "a.b" still resolve.
- A transferred "x=y", "[x" and " x" are skipped afterwards until they change.
- An over-long name is listed.
- Setting the quit flag midway through a many-file listing ends it with the log line, and it returns no list.
- A listing with no quit flag behaves as before.